When the all-strings reader follows a string's harmonic series, a few early partials that land on another string's line can pull the fitted series toward an inharmonicity (stiffness) far beyond any real guitar or bass string. The search then narrows around that bogus prediction and the series is lost or mis-tracked. The reader should recover: while only a few partials are known and they imply implausible stiffness, keep searching broadly where a harmonic series would put the next partial.

Right now seguirSerie fits the partials found so far with serie_parciais::ajustar and uses that fit's prediction. Only when the fit fails does it fall back to f0 times numero. Once two or more partials exist, the search window shrinks to four times the fit's desvioHz, never below kBuscaMinimaResolucoes resolutions. The trouble comes when one of the first partials is really a merged peak from another string. Two or three points then fit a steep curve with a large rigidez. The narrow window gets centred on the wrong frequency and keeps following the error.

I will add a plausibility bound, kRigidezUsual = 5e-4, which is about the stiffest real guitar or bass string. While parciais.size() is still below kParciaisFixam and ajuste->rigidez exceeds the bound, I treat the series as diverted. In that case the prediction becomes the lowest found partial's frequency divided by its number, times numero, so the lowest partial anchors a plain harmonic series. The window also falls back to the wide, cents-based branch instead of the narrow fit window. I anchor on the lowest partial and not on the original f0, because it is a measured frequency and less likely to be the merged one, though that is an assumption. Once kParciaisFixam partials exist, the fit is trusted again whatever its stiffness. Tests should feed a series where one early partial is displaced toward a neighbouring string's partial and check that later partials are still found. They should also check that a genuinely stiff but plausible string keeps using the narrow fitted window.